The manual generator can only produce the full book: a title page, a table of contents and then the chapters. There is no way to get a compact reference card from the same chapter sources, meaning just the chapters in smaller type, with no title page, no contents and no chapter labels. Please add a `--card` option to the command-line tool that produces this. Its PDF title should also not end in a dangling " - " when no subtitle is given. Today anyone who wants a quick-reference sheet has to assemble it by hand, and it drifts out of step with the manual.

Today WriteManual always draws the title page first, then each contents page behind a newPage with a footer numbered from 2, and then the body pages, each preceded by newPage. Navigation always gets ContentsLinks plus IndexLinks. The PDF title is built as title, " - ", subtitle, with no check for an empty subtitle. A card needs the front matter gone. Simply skipping the title page is not enough, though: the first body page would still call newPage and leave a blank first page, and the contents links would point into pages that no longer exist.

WriteManual already carries a PdfDetails and an index-term list as trailing defaulted parameters. Adding a third would make the call sites hard to read and fragile, so I am gathering them into a ManualOptions struct holding details, indexTerms and a card flag. ManualBook likewise gets an options aggregate instead of a bare term list. From the constructor call, its fields are the terms, whether there is front matter (!card), and a type scale. In WriteManual I set the scale to a kCardTypeScale of 0.8 for a card and 1 otherwise. ManualBook exposes HasFrontMatter(), and I branch on that rather than on options.card directly, so the book that laid out the contents and the writer agree on one answer. The scaling itself belongs in the styling code: headings, tables and code size, including the smallest size FitCode drops to, all multiply by the style's scale. Chapter labels are switched off on the ManualSource by the command-line tool.

For page sequencing I start pageNumber at 0 and bump it for the title page and each contents page. Before a body page I call newPage only when pageNumber is above 0. With front matter that condition always holds, since the title page counts. Without it, the first body page draws onto the writer's initial page. This keeps the existing footer numbering for the full manual unchanged. How the body footers number themselves on a card still needs a look further down the loop. In the navigation branch the contents links are dropped when there is no front matter, while bookmarks and index links stay. The Q_UNUSED(details) in the non-navigation build goes, because options is still used for the book either way.

Beyond this file, the header gets the struct and the new signature, main gains the card option and passes the nested initializer, and the layout tests switch to BookOptions{terms}.

Tests should pin down a few things. A card's first page is body text, not blank. A card has no contents links. The full manual's page count and footers are unchanged. A title with no subtitle yields a PDF title without a trailing " - ". Scaled code and heading sizes still fit the column.